The label-file tests check that a damaged or truncated file is rejected only at the archive level. They never open such a file the way the program does. They also call the test Load helper without checking whether it reported success, so a load that quietly failed could still pass on whatever state happened to be there. I want every successful round trip to require a reported success. I also want the rejection cases to prove that opening a bad file the program's way is refused and leaves no half-filled label document behind.

Today each round-trip test in this file calls Load(d, bytes) and goes straight to inspecting members: the fixture that must save back byte for byte, the pick and selection members that must not survive, the 70000-element array with its long count, and the areas kept as stored. ExpectRejected runs the damaged inputs through its existing checks and confirms that arTextTitle and arLabelRectTitle are empty and strTemplateName holds its default value. Nothing ties any of this to the path the program uses to open a file, and nothing asserts that a good load actually reported success.

The test Load helper is becoming a reader that returns whether the document was read. Related tests now wrap it in ASSERT_TRUE. The template test calls Read on a CMemFile and expects false on damage, and the Miravel test opens through ReadDocumentFile. So the first step here is mechanical: every existing Load call becomes ASSERT_TRUE(Load(...)). A regression in the reader then stops the test at the load instead of surfacing as a confusing mismatch on some member further down. ASSERT rather than EXPECT fits, because nothing after a failed load is meaningful.

The more interesting part is the rejection helper. I want it to also reproduce the program's open sequence. I reset the document with OnNewDocument, then expect Load to return false on the same bad bytes. Afterwards both arTextTitle and arLabelRectContents must still be empty. A truncated file can fail partway through, after the title texts or the contents rects have already been read. Checking an array from early in the stream and one from later catches a reader that fills members as it goes and then gives up. I could compare against a saved copy of the whole document instead, as the template test does with Store. But for a freshly reset label document, emptiness of those arrays states the intent directly.

Because ExpectRejected is already called for every truncation length and each damage case, this one addition covers all of them. No new loop is needed. The other round-trip tests elsewhere, such as the undo test that reloads after DeleteContents, follow the same ASSERT_TRUE pattern, so the whole suite treats the reader's return value consistently.